Answers typed into the terminal dialogs are only trimmed of surrounding blanks, so a location pasted with quotes, as a terminal does on drag-and-drop or copy, is taken with its quotes and is not found. Answers should be read by the same quoting rules as commands: quotes and backslashes work, a line with several words or an unclosed quote is asked again with a reason, and passwords stay exactly as typed. A text-field alert should be answered by its one line, where an empty line cancels it. The front-end also needs to know how many questions the user cancelled.

Today every dialog answer goes through `readLine`, and all but the alert's text field then go through a local `trimmed` helper that strips spaces, tabs and carriage returns. Nothing else is interpreted. So `'/tmp/mi carpeta'` pasted with quotes becomes a path that starts with a quote character. Open panels, save panels, the numbered button choice and the "¿Reemplazarlo?" question all share this. The text field of an alert has its own quirks. Its prompt shows the initial text in brackets, and an empty line keeps that text. After reading the text, the alert also falls through to the numbered button list when there is more than one button, so one alert takes two questions.

The command line already has a splitter with the rule I want: single and double quotes, and a backslash that escapes the next character. That rule lives in `splitWords`, which the header now says throws `QuotingError` for an open quote. I'll reuse it, not write a second, smaller unquoting routine here. One rule for commands and answers means a name that works after `abrir` also works at a prompt. I'll add a `readWord` wrapper around `readLine`. An empty line gives an empty string, end of input gives none, and exactly one word gives that word. More than one word prints "Escribe una sola respuesta; usa comillas si lleva espacios." and asks again. A `QuotingError` prints its message and asks again. `splitWords` separates at blanks, so `trimmed` probably becomes redundant and can go. Whether a stray carriage return is still handled depends on how `splitWords` treats it, and that needs a look.

Passwords are the exception. A secure field keeps plain `readLine` with echo off, because quotes or backslashes in a password are part of it. For a visible text field, the line now answers the whole alert. A non-empty word returns at once with the default response, which the header describes as the first button. An empty line or end of input returns the cancel button with the initial text. The brackets no longer fit, since Enter no longer keeps the initial text. The prompt should instead show it as "(ahora «…»)".

Each of these questions also needs a count of cancellations, kept in `cancelledQuestions_` and exposed read-only. It goes up on end of input in every question, and on an empty text field. It goes up when the user picks a button whose label is "Cancelar" by number. It goes up on a first empty line in an open panel, and on end of input in the save panel or at the replace prompt. An empty line after some choices in an open panel returns the choices and is not a cancel. Answering anything but "s" to the replace prompt asks for the location again and is not counted. The terminal front-end, which now includes an outcome header, probably reads this count to report how the run ended. That wiring needs checking.

The header comment has to describe the new rules: command-line splitting, the password exception, and one line per text-field alert. The `CommandWords` header already documents the shared rule and the exception type.

Tests should check several things. A quoted path with spaces opens in an open panel and names the file in a save panel. A backslash-escaped space works. Two unquoted words and an unclosed quote each print their message and re-ask without consuming the dialog. A secure field returns text containing quotes unchanged. A text-field alert answered with an empty line gives the cancel button and the initial text, and a typed word returns without a button list. The cancel counter should rise only in the cases listed above.